Several command-line tools and benchmarks each carry their own private copy of a silent QuietShell, and the copies have already drifted: they differ in whether busy state is tracked and whether notifications are printed. I want one shared definition that all of them use, so they behave alike and future interface changes happen in one place.

Right now this file defines QuietShell inside its anonymous namespace. It sends ShowMessage to stderr, returns the default from AskYesNo, and returns nullopt from AskPin and -1 from PickOption. BeginBusy and EndBusy do nothing, and IsBusy always returns false. At least two sibling files hold near-identical copies. Both of those track busy state in m_busy, and one of them also prints Notify text to stderr. Every new Shell override means editing each copy, which is how they drifted. I'll move one definition into a shared header that each tool includes. A helper like PeakRssKb, which one sibling defines locally, probably belongs in the same shared spot.

The catch is unifying behaviour. If the shared class tracks busy state, this file's IsBusy can start returning true between BeginBusy and EndBusy. I still need to check whether anything here depends on that. Likewise, printing Notify would add stderr output where this file was silent. Since the class moves out of the anonymous namespace, its members should be defined inline in the header. Includes that were only needed for the local class, such as the one for fprintf, may now be unused. To verify, I'll build every tool that used a copy and confirm that ShowMessage still goes to stderr and prompts still take their defaults.